Three test files each carry their own private SHA-256 file-digest helper named Empreinte, and the copies disagree on how they treat a file that cannot be opened, a FIFO or a symbolic link. The tests should share one fingerprint helper so that every test compares files the same way.

Today this test file defines a local Empreinte that opens the file, ignores whether the open succeeded and returns the SHA-256 of whatever it reads. A second test file has a version that returns an empty QByteArray when the open fails. A third checks QFileInfo first: it never opens a FIFO, since that would block waiting for a writer, and for a symlink that does not lead to a regular file it returns the link target instead of a hash. Three definitions that drift apart means a fix in one never reaches the others. I am moving the function into the shared oxi::test code, probably in Generateur.h, since that is the header this file now includes. Here I pull in oxi::test::Empreinte with a using declaration and drop the local copy together with the QCryptographicHash include.

The shared version has to keep the most cautious behaviour, the FIFO and symlink handling, because the fault-injection tests depend on it. A failed open should return an empty array. The other two files need the same swap, and each will probably reach the helper through its existing oxi::test namespace. Whatever else includes Generateur.h should still build. The shared helper's test should pin down that it never hangs on a FIFO, that a symlink's fingerprint follows its target path, that a missing file gives an empty result, and that identical contents give identical hashes.